The media browser's Browse button opens Qt's own folder picker directly. Tests cannot answer it, so the button goes untested. It also skips the shared file-dialog setup the rest of the program uses. The shared file dialog should be able to ask for an existing folder, showing folders only. Tests should be able to answer any dialog it would show, without a window appearing, so commands that ask for paths can be driven automatically.

Today MakeFileDialog sets up either a save dialog, with AcceptSave and an optional DontConfirmOverwrite, or an open dialog for an existing file. RunFileDialog always builds the dialog and execs it under a TModalScope. There is no way to ask for a folder, so TMediaBrowseForm::tlbtnBrowseClick calls QFileDialog::getExistingDirectory itself. A test driving that button would block on a real modal window. I'll add a chooseFolder option to TFileRequest that MakeFileDialog checks before save. It sets the Directory file mode with ShowDirsOnly and leaves the accept mode as open. The filter isn't meaningful for folders.

For tests I'll add a process-wide hook: a std::function held in a function-local static and set through SetFileDialogHook. When the hook is set, RunFileDialog returns its answer before any dialog is built. Setting it to null restores the real dialog. A static inside a function avoids initialisation-order trouble. The browse form then builds a TFileRequest from currentPath and calls RunFileDialog. Tests should pin down that a folder request gives Directory mode, ShowDirsOnly and AcceptOpen. They should also check that the browser passes its current path and the "Select Directory" caption, and that an empty answer (Cancel) leaves the current path unchanged.